An embedding application, like the demo window, cannot safely undo, redo or open an object's editor from its own menus and context menu. Today it calls the data source's undo stack directly, which can run in the middle of a drag or an open edit. The chart should offer these commands itself and refuse them while a gesture or an edit is under way.

Right now the key handler decides it is idle only when currentState equals simplyMoving, and it calls the undo stack itself. The demo's Edit menu calls dataSource->GetUndoRedoStack().undo() with no check at all. Also, ignoringSymbol should count as idle. After a modal editor, the control is only waiting to swallow the next mouse event, so it is not in a real gesture. I'll add a public gestureRunning() that is false for both simplyMoving and ignoringSymbol. On top of it I'll add public Undo() and Redo(), which return false when there is no data source or a gesture is running, and otherwise pass the stack's own result through. I'll also add EditObject(obj), which opens the editor the way a double-click does.

EditObject should reset ignoringSymbol to simplyMoving before it opens the editor. Otherwise a second modal dialog would leave the pending swallow behind. The key handler's idle check then becomes !gestureRunning(). Ctrl+Z and Ctrl+Y simply call Undo and Redo. I'm not yet sure the old forgetPointed and Paint calls are still needed, so that needs a look.

Tests should check that Undo and Redo return false during a drag and during an open editor. They should also check that Undo works while the control sits in ignoringSymbol, and that EditObject does nothing mid-gesture.